The SQLite-only write-ahead-log test in the direct-read suite runs under both engines and skips itself on PostgreSQL. The PostgreSQL run therefore reports a skipped test that can never apply. The test should exist only for SQLite, so results list it where it is meaningful and show no permanent skip elsewhere.

Right now ReadsLeaveTheLogFreeForCheckpointsAndTheFileClosable is a TEST_P on DirectReadTest. It starts with a check: if GetParam() is not DatabaseEngine::SQLite, it calls GTEST_SKIP with "the write-ahead log is SQLite's". Because DirectReadTest is instantiated over both engines, every PostgreSQL run includes this test and marks it skipped. A skip like that is noise. It also trains people to ignore skips that might actually matter. What I want is for the test to not exist under PostgreSQL at all.

I'll derive an empty fixture, DirectReadLogTest, from DirectReadTest. It reuses open() and the rest of the setup, and I move the test onto it without the skip guard. Then I instantiate DirectReadLogTest separately with ::testing::Values(DatabaseEngine::SQLite) and a name generator that returns "SQLite". That keeps the test names consistent with the existing suite's naming. A plain TEST_F would not work, because the base fixture probably reads GetParam() to choose the engine. That is why it stays parameterised, with just the one value.

The comment moves to the new fixture, since the SQLite-only reason now belongs to it. Apart from the dropped skip guard, the test body does not change. To check the result, the PostgreSQL run should list no skipped case for this test, and the SQLite run should still execute it and pass.